When the CLI converts a names file and writes to "-" or /dev/stdout while the shell appends stdout to that same file (">> names.txt"), the output gets read back as more input names. The names in the file at the start should be converted once and appended after them.

Today ConvertFile opens a regular-file source and reads it in blocks while the producer writes converted blocks to the target. If the target descriptor is open on the source file in append mode, each block written lands past the reader's position. It is then read and converted again, so the output probably keeps growing. I want to detect that case by comparing st_dev and st_ino. For "-" I compare against STDOUT_FILENO, and otherwise against the descriptor that FinalTargetOf resolves for the path. When they match, I copy the source aside into an unnamed scratch file before anything is written. Standard input already has that copying loop in OpenStandardInput, so I factor it into a shared helper rather than duplicate it. Loading the whole file into memory would fail on large files. Refusing the command would reject something a user reasonably expects to work.

The test should first produce the expected output from an ordinary file-to-file run. Then, for both "-" and "/dev/stdout", it writes the names into a file and runs with stdout appended to that same file. It checks for status 0 and that the file ends up as the original names followed by exactly one converted copy.